The shop pages reach into the store singleton themselves to look up an in-app product's price and to start a purchase, and the screens host's purchase call discards whether it succeeded. I want the screens to get prices and purchases through the game host instead, with the purchase result reported back. That way the shop can depend only on the host and can be driven by a fake game in tests.

Right now GG_SCREENS_HOST::fPurchase forwards to KC_STORE::fPurchase but returns void, so the outcome is lost. As a result, gPagesShop::fBuy bypasses the host and calls the store directly to get a bool back. gPages_Shop_Item::fRefresh does the same to read the product's mPriceText through fFindByProductId and fGetProduct. Both screen files therefore include KC_STORE, and a fake game can neither see nor control those calls.

I'll make fPurchase return the store's result and add a host method that returns the price text for a product id. It returns an empty string when the product isn't known, so the card's existing "priced if non-empty, else show loading" logic still holds. A product with empty price text and a missing product both collapse to empty, which matches the old check. The base class declaration and every override need the new signature. The test fake's fPurchase becomes bool and returns true. Tests should pin that buying an in-app offer routes the key through the host and returns its result, and that an empty price shows the loading string.